Each embedded web page currently gets its own renderer process, even when the pages come from the same office. Examples are the hidden Centrex window and the pop-ups. The pages of one site should share a single renderer, so that memory and process count do not grow with every page.

Right now every QtWebEngineView built through tdx_web_engine_view_1 goes into the default profile, and Chromium's default model gives each page its own renderer. So four pages from one office cost four renderers. Chromium already has a mode for one process per site, and the switch is --process-per-site. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, which happens before the first view. That means I have to set the variable before the first view is created, in the exported factory, and not later. Doing it there and not in main keeps the choice inside the engine module, which is where the engine is loaded. A static guard makes the setup run only once. I also have to keep any flags the user has already set. I append to them with a space, and I leave them untouched if the flag is already present.

A test should open four pages, two URLs on one host, and count the zygote's children under our process. One renderer is expected. I allow up to 2, because the engine may keep a spare renderer ready.